Schedule validation can only describe what is wrong as finished Slovenian text lines written to a stream. Any consumer that needs to know which screenings a problem concerns, such as the explain tool that marks offending screenings, has to parse those sentences back. That is brittle, and it breaks as soon as the wording changes. Validation should report each problem as structured data: its kind, the 0-based screenings it names, and the values it quotes. Each problem should still produce exactly the same message line as today, so the checker's output does not change.

Today `Submission::validate` takes a `std::ostream&` and runs three stages. `checkCaseNo` compares case numbers. `checkAllScreenings` calls `checkScreening` per screening for the film number, day, start minute and the end past `MinutesPerYear`. `checkOverlaps` then sweeps the sorted events. Each check formats its own sentence inline. `checkScreening` builds a "Pri N. predstavi je " prefix from `numberOf`, which turns the index into a 1-based number. `writeOverlap` formats both periods as start..end-1. The stream is all a caller gets back. A caller that wants the screening indices must reverse that formatting, and the explain side probably does this today with something like `screeningsNamedBy`.

The fix is to separate what a problem is from how it reads. I'll have validation hand each problem to an abstract sink as a value, with one named constructor per kind: `wrongCase(expected, found)`, `filmNumber(index, movieNo, nMovies)`, `day`, `startMinute`, `endOfYear(index, excess)`, and `overlap(begun, period, running, period)`. Screening indices stay 0-based in the data. The 1-based numbering and the sentence wording move into the problem's `text()`, so the checks no longer touch strings at all. I'm choosing a sink over returning a vector for two reasons. Validation already reports as it goes, and a digest can then keep only the first few texts while still counting and marking every screening. A small line-writer adapter over an `ostream` keeps the existing message output intact for callers that just print.

I'll keep the control flow exactly as it is. The stages still gate on the previous stage finding nothing. `checkScreening` still reports every range problem of one screening and still calls `computeTimes` before the year-end check. `order` is still filled before the overlap sweep, so it is complete even when overlaps reject the schedule. The overlap report still pairs the screening that begins with the smallest index in `running`, through the `periodOf` helper, which gives start to end-1. `checkScreening` will take an `int32_t` index, cast from the `size_t` loop variable, to match what the problem stores.

The wrong-case problem names no screening, so its screening fields should be -1, and it carries the found and allowed case numbers. The overlap problem names two screenings. The text must reproduce the old lines character for character, including "(morala bi biti 0..N-1)" for the film, the `LastDay` and `LastMinuteOfDay` bounds, and the "za N min" excess. With the formatting gone, `numberOf` and the `<string>` include are no longer needed in this file. I expect the base/assertion.h include to go too, but I should confirm nothing else here still depends on it.

Other pieces have to follow. The `validate` declaration in the submission header needs the new signature, plus the new problem/sink header. The existing tests need to wrap their `ostringstream` in the line writer. Every other caller that passes a stream today, probably the checker's main path, needs the same wrap. The explain tool should build its digest from problems instead of parsing text, and the old text-parsing helper and its tests can go.

For tests, I'll record problems with a recording sink. For each rejected schedule I'll check that the joined `text()` lines equal what the stream path produces for a copy of the submission. I'll also assert each problem's kind, screening and other-screening indices, and the quoted values, such as found 5 against allowed 3 for a wrong case. The digest test should cover showing only the first N texts, while every named screening, including the large indices, is still marked, and a zero-size digest still counts its problems.